Native PowerPoint tables in a template are not recognised today. The shape-type classifier reports them as "other", so they are never offered as link targets and cannot be filled from Excel data. Native tables should be classified as "Table" so users can link and fill them as they already do with charts and Excel objects. Charts, pictures, text boxes and plain rectangles should keep the classifications they have now.

Today cls_pptShape::GetShpType looks only at the embedded object's ProgID. "graph" gives "Chart", "excel" gives "ExcelTable", anything else gives the ProgID itself, and a shape with no OLE object, or any failing step, gives "other". A native table is a graphic frame holding an a:tbl and has no OLE object, so it falls through to "other". I want GetShpType to check for a native table first and return a new kShapeTypeTable constant, "Table". The ProgID rules stay as they are, and the header comment must say that "Table" now comes first. On the filling side, FillShape decides by the slide's "Type" tag, because a native table has no ProgID to go on, and then writes the range's cell texts into the table.

For the test I use the mixed.pptx fixture. Slide 2 holds a text box, a table, a picture and a box, and only the table should come back as "Table"; the other three stay "other". Slide 1's shape 2 must still be "Chart", which guards against the new check stealing OLE frames. I also assert that slide 2 has exactly four shapes, so that a changed fixture fails loudly instead of quietly shifting the indexes.